This device test file uses short angle-bracket includes such as <device/moxelpreviewservice.h> and <core/core.h>. These only resolve when many per-module include directories are on the compiler path. The includes should be fully qualified from the repository root so the test builds with a single root include path and the origin of each header is clear.

Right now the test pulls in the preview service, core, error state, imgui service, mount service and audio fixtures by short names like <device/...> or <mount/...>. It includes its own fixture header as "updaterfixtures.h". That only works because the build adds each module's parent directory to the include search path. The same short name can then mean different things depending on which paths are present. I want every include spelled from the repository root: "module/device/...", "platform/core/...", "platform/imgui/...", "platform/mount/...", "module/framework/...", "tests/support/..." and "tests/device/updaterfixtures.h". Project headers should use quotes, and only third-party gtest should keep angle brackets.

I'll map each short path to its real location rather than guess. core, imgui and mount sit under platform, while device and framework sit under module. Other files probably need the same rewrite, and the build config should expose the repo root as an include directory. The narrower per-module paths can probably be dropped once every file is converted. That still needs checking. The test's behaviour doesn't change, so it is enough that it still compiles and passes.